A hot-start file is checked against the grid it is loaded onto only by a sample of cell centres in the grid's own frame. If the same grid is moved to another origin or turned by another angle, its local centres do not change. A hot-start file from that grid then passes the check, and its values are laid onto the wrong ground without any warning. The check should also catch a grid that has been moved or turned as a whole. Files written before this check existed, or written without any sample, should still load as they do now.

Today `check_grid` reads the "Cells" property from the "Grid_Geometry" group. It stops quietly if fewer than two values come back. It also returns when the file's count of input cells differs from `g.ncellsfull`, because that case is reported elsewhere through the datasets' lengths. When the active-cell count differs from `g.ncells`, it raises the mismatch error. It then walks the sampled triples of cell number, x and y, and compares each one with `g.x(c)` and `g.y(c)`. The tolerance is relative to the larger of 1 and the magnitudes of the coordinates. All of this is done in the grid's own frame.

That frame is the cause of the gap. A grid moved or turned as a whole keeps its own cell centres, so nothing in the sample changes. The writer side now also stores a second sample, "Placed_Cells". It is built by `grid_sample(g, true)` from `g.xglobal` and `g.yglobal`, which are the centres after the grid is moved to its origin and turned by its angle. The reader has to compare against that second sample as well.

I could instead store the origin and angle and compare those numbers directly, the way the steering state now keeps a wave frame. But the placed centres hold exactly what matters: where each value ends up in the world. They also reuse the same layout and the same sampling code, so one loop can run twice, once with the local arrays and once with the global arrays. The only difference between the passes is the property name, the arrays used, and a suffix on the error text saying the centres were placed by the grid's origin and angle. That suffix matters to a user. Without it, a moved grid would produce an error whose coordinates look as if the grid itself had changed.

On edge cases: an older file has "Cells" but no "Placed_Cells". Its second read yields fewer than two values and is skipped with `continue`, so it gets exactly today's check. A file with neither property is taken as it is. The count-of-all-cells early `return` stays inside the loop, so a differing total still leaves the reporting to the dataset lengths. Cell numbers that are out of range, not whole, or beyond the arrays' sizes are still skipped. With world coordinates the values are often large, and the relative tolerance scales with them, which is the intended behaviour.

Tests should cover these cases. Writing with a grid and reading with the same grid under another origin or angle must fail with the placed suffix in the message. An unchanged grid must pass both samples. A file carrying only "Cells" must behave as it does now. A file with no "Grid_Geometry" group must load silently.